The result-memory pool calls its blocks `ResultBlock`, but that is only another name for `LargeMemory`. Readers have to look it up, and it suggests a separate type that does not exist. Blocks should be named as what they are, and nearby redundant code should be tidied, with no change in behaviour.

Today the header declares `ResultBlock` as a plain alias of `LargeMemory`. It then uses it in `take`, `giveBack` and the `kept_` vector. The source file also uses `ResultBlock`, and the Python `resultArray` capsule code spells out `quelmor::python::ResultBlock`. Nothing hangs off the alias: blocks go straight to and from `allocateLargeMemory` and `freeLargeMemory`. So the alias is indirection with no meaning. I could turn it into a real wrapper type instead, but the pool adds no invariants to a block, so I am dropping the alias and using `LargeMemory` everywhere, including in the capsule's casts.

While here, I am also cleaning up nearby code. I am removing what look like unused includes (`<new>`, `<memory>`), which still needs a compile check. I am computing the zero-to-one clamp once in `largeMemoryCapacity`. I am letting `WorkingDoubles` pass `count * sizeof(double)` without its own `max(count, 1)`. That last step relies on `allocateLargeMemory` handling zero bytes, probably through `largeMemoryCapacity`, and I need to confirm it does. Tests should pin that a zero-count `WorkingDoubles` still works and that `largeMemoryCapacity(0)` equals `largeMemoryCapacity(1)`. They should also pin that reuse in `take` still follows the quarter-larger bound.